The main window has drifted from its designed look, and nothing catches it. Each control should keep its designed caption, position and size (converted from twips), face, weight and colours. The first menu should list the cycles, a separator and Exit. The date pickers should offer the right number of days for every month and year they hold. Helper windows should open beside the main window where the screen has room, or else where they hide the least of the chart. When a second person is compared, their ranking row should be shown in bold, and comparing should work from the Bandingkan menu too.

The window tests today check the canvas width and which cycle colours are plotted. They do not check the form itself. A control can move by a few pixels, lose its bold face or fall back to the style's colours, and every test still passes. Some of the code behind these behaviours also has no direct check: the pickers' day count, where a helper window opens, and how the compared person is marked in the ranking. I want each of these pinned by a test written from the design, not read back from the code.

For the form I will use a table in one test. Each row holds the widget, its caption, its rectangle in twips, the Windows face name, whether it is bold, and its back and text colours. The checkbox rows come from a small helper that fills in the cycle caption and the bold "MS Sans Serif". Geometry is compared in pixels at 15 twips per pixel, with left, top, width and height each rounded with qRound. The font family is compared after the face name goes through the project's face resolver, since "MS Sans Serif" or "Courier New" may map to another family on the host. The 8.25-point size must come out as pixelSize 11. Captions are compared with '&' stripped, so mnemonics do not count against them.

There are edge cases in the table. An empty face string means the control keeps the style's font, as the slider and optBirthday do, so the font checks are skipped. An invalid QColor means "not checked". Checkboxes 5 to 7 have no back colour in the design, only a text colour. When a back colour is set, autoFillBackground must also be on, or the colour is never painted. Text colour must match in both WindowText and ButtonText, because checkboxes and option buttons draw their captions with different roles. The first menu is read as action texts, with separators written as "-", and joined.

For the pickers I will loop over every year from cal::FirstYear to cal::LastYear and every month. The picker's count, given the month name and the year as text, must equal QDate's daysInMonth. This covers leap Februaries and century years without my having to list them.

For placement, I will work out each row by hand, with a 400 by 500 helper and a chart 160 by 60 inside the main window, 580 by 290 in size. Beside-on-the-right sits 8 pixels past the right edge (838 for a window ending at 830). Left sits 8 pixels before the left edge. Below and above leave the same gap, and above keeps the helper on the screen (650 − 500 − 8 = 142). On a 1024 by 768 screen with no room anywhere, the helper goes to the corner that covers the least of the chart. That is the lower right, at 624, 268, where it hides 116 by 82.

The compare test already picks "Ani". After that pick I will check that the current ranking row is Ani's and bold in both columns, while the other row is not. After the comparison is cleared, I will drive the fifth menu-bar menu, titled "Ban&dingkan". I emit aboutToShow so it fills itself, then trigger "Bandingkan dengan Budi". That must make Budi the compared person and redraw exactly once, so a menu choice goes through the same path as a ranking choice. The test also needs the includes for the chart geometry, the font faces, the pickers, the placement helper, QMenu and QMenuBar.